The amount box on the entry panel and in the modify dialog behaves like a spin box, and that causes trouble. If a user types an amount and then clears it, the panel does not reliably treat the box as empty, so the "amount must be greater than zero" warning may not appear. After a language switch, an amount already typed should stay in the box, shown in the new language's money format.

There are two other problems. The category box is always grey, so the prompt looks the same as a chosen category. With no default money type, nothing is preselected. The amount has to be exactly what the user sees, and the prompt must be clearly distinguishable in every skin.

Today `edtMoney` is a `QDoubleSpinBox` with its buttons hidden. The tests read it through `cleanText()` and `value()`, and the modify dialog books `Money::fromDouble(edtMoney->value())`. A spin box owns a double and treats its text as just a rendering of that number. When the user selects everything and presses Backspace, the box shows nothing, but the value behind it is the spin box's business. Whether that value survives depends on whether focus left the box first. That is exactly the ambiguity the user runs into. `LoadRecordFieldTexts` also reconfigures decimals, grouping and range on every language load. I suspect that is where a typed amount gets reshaped or lost during a switch, but I still need to confirm that in the widget code.

Instead of patching spin-box behaviour, I'm replacing the editor with a line-edit-based `MoneyEdit`. Its text is the truth, and it parses to `Money`. It gets `SetLimits(AmountWholeDigits, decimals)` and `SetDisplayFormat(decimals, grouped)` from the language's display format, and `SetValue(Money)` for the dialog. This also removes the double round trip and the `qMax(LargestAmount, ...)` hack in `SetRecord`. Because the tests talk to `edtMoney` as a `QLineEdit`, they assert on `text()`. Refused entries must keep exactly "150" or the typed amount, and the modify dialog must show "12.50" for a stored 12.5. The dialog tests need a helper that retypes the box the way a user does: click, Ctrl+A, then type, or Backspace to clear. Setting a value directly would bypass the very path under test.

The cleared-amount test has two rows. In one, the box is cleared and left with Tab before OK. In the other, OK is pressed straight away. Both rows must give the zero-amount warning, book nothing, return focus to the money box, and leave it empty. Typing "7.5" afterwards must then book exactly `Money::parse("7.5")`. The language-switch test follows what the main window does: set Chinese, load the Chinese language file, then call `ReloadTexts`, `SetType(1)` and `SetInputMode(1)`. An empty box must stay empty, and a typed "1234.5" must read "1,234.50". I'm also checking that `lbMoney` picked up the Chinese caption, so the test proves the texts really were reloaded.

For the category box, I'm dropping the fixed grey palette. A new `ShowCategoryText(text, isPrompt)` sets a `prompt` property, unpolishes the box, resets the palette, and applies a halfway text/base colour plus italic only for the prompt. Skins can then restyle it by that property. The test runs with no skin, the Light skin and the Dark skin. It requires the prompt's base to equal the value's base, and the prompt's colour distance from the base to be more than 60 smaller than the value's. It also requires the prompt to be italic and the chosen "Rent" to be upright. A scope guard clears the application style sheet so the skin doesn't leak into later tests. The skin files probably need matching `[prompt="true"]` rules, and I still need to look at them.

For money types, when no default is configured the first one should be taken: Bank at index 0, with code `{BANK}`. Three presses of `NextMoneyType` then cycle Cash, Wallet, Bank. A configured default of `{WALLET}` still wins.

This has a knock-on effect in `recordsGoIntoTheShownUsersLedger`. Eve's money types now start on Card, so the test asserts that and needs one `NextMoneyType` call fewer to reach the same type as before. The `QDoubleSpinBox` includes go away wherever the editor is used, and `QFile` and `QScopeGuard` come in for the skin test.